The new stock count window ("Ürün Mevcut Listesi") needs the same optional date boxes as the stock movement window: shown blank when unset, emptied with Delete, and read as "no date". Today that behaviour is private to the movement window, so the count window cannot reuse it.

Right now the movement window owns the empty-date logic. The factory `dateBox` sits in the source file's anonymous namespace. `isEmptyDate` and `clearDate` are static members of `TFrm_Stok_Hareket` that compare against or set `kNoDate`. The envanter window has its own `ed_ftarih`/`ed_etarih` and an `eventFilter`, and it needs exactly this behaviour. Copying the three helpers would let the sentinel and display format drift apart. Reaching into another dialog's static members is awkward too. So I'm moving them to free functions declared in the movement header, named in Turkish like the rest of the API: `tarihKutusu`, `tarihBos`, `tarihTemizle`. The envanter file already includes `shareket_liste.h`, which is probably this header. I'll also close the anonymous namespace before the factory.

Callers then need updating: `buildCriteria`, the Delete handling in `eventFilter`, and `kriter()`. A test should check that a fresh box counts as empty. It should check that clearing a box holding a set date makes it empty again, and that `kriter()` leaves `ftarih`/`etarih` unset for empty boxes.